The benchmark programs that share these installation helpers each write their own main, and the copies have drifted apart. The import benchmark does not reject unrecognized arguments. The print-program benchmark uses the stock main and never removes its work directory. Every benchmark program should parse arguments, run, and clean up the same way.

Today the report, startup and import mains call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Then it removes the work directory unless keepInstallations() says to keep it. The copies differ in small ways. The report and startup mains call workDir() with no argument, which probably resolves through a local helper. The import main passes "import-bench" and skips ReportUnrecognizedArguments. The print-program benchmark uses BENCHMARK_MAIN, so its per-process temp directory is left behind.

I'll put one shared runner in this header next to workDir and keepInstallations. It takes the program name, so the directory it removes is the same one workDir(program) built. It returns 1 on unrecognized arguments. The header then has to include benchmark.h. Each main becomes a single call with its own name: "report-bench", "startup-bench", "import-bench" or "print-program-bench". The remove_all call uses an error_code, so a missing directory is not fatal. Things to check:
- Passing a bad flag fails with status 1.
- The directory is gone after a run unless REPORT_BENCH_DIR keeps it.